When a user double-clicks a cell or starts typing in one of the main window's editable grids (variables, PLC D registers, user and system parameters), the numeric input pad opens with only the number being typed. Nothing on it says which cell is being changed or what value that cell holds now. This makes it easy to write to the wrong register or parameter. The pad should show what is being edited and its current value.

Right now TFormMain::EditGridValue gets the edit kind and the two indices a and b, plus the typed or clicked text. It primes dialogs_.Input with SetDisplay and then runs the dialog. The indices go to the write, but they mean nothing to a person, and the grid itself is never passed in. So the pad cannot describe the cell. Building the description inside EditGridValue from kind, a and b would mean looking up each page's captions again. The callers already hold the StringGrid and the cell coordinates, so the description belongs with them.

I will add a small value type that carries a description and the current text. A shared helper, CellTarget, builds it from a grid cell. It uses the row caption in column 0 and the column caption in row 0, trimmed. The column caption is appended only when col isn't 0 and the caption is non-empty. The current value is the cell's trimmed text. EditGridValue takes this as a trailing parameter that defaults to empty, so callers I don't update keep working. It hands the description and value to dialogs_.Input->SetTarget before exec(), and empty texts show nothing. The parameter page overrides the description with the parameter number plus its description column, because that reads better than the column captions. The pad's layout gains a row of labels above the display. Tests should check the caption joining, including the case of an empty column caption, and that KeyTyped edits pass the focused cell.